The monitor has more than one idea of what makes a device image "changed". MQTT reports by exception under one rule, and the history decides when to keep a row under another. So a rectifier value, an alarm byte or a channel-count change can show up in one output and not in the other. There should be a single documented change rule that both outputs follow.

Today CountsAsChanged compares an image with the previous image. Its header says the first image always counts. For AC and DC, a voltage or current moved by at least diff_v or diff_i counts, and the frequency takes no part. For the rectifier group, any byte outside the time stamp counts. The header says nothing about state or alarm bytes, other user values, or images of another length. The history used its own ImageChanged and ImageDiffers in the monitor, and these did not match. The fix is to make this one rule the only rule and to write it down exactly. The comparison should be against the image of the last change, not the last cycle, so I rename the parameter from previous to reference. Otherwise a value can creep past the threshold in small steps and never trigger a report.

In the implementation, I check each field. ttime never counts. Non-analog bytes (counts, status, alarms) always count when they differ. The watched AC values are a, b, c and ia, ib, ic; the DC values are v and i. Any other AC or DC analog value is ignored, and any rectifier value counts. A value present on only one side counts as moved. A non-finite value falls back to comparing its bytes. The tests should pin down the frequency being ignored, an alarm byte always counting, a time stamp alone not counting, the first empty reference counting, a different channel count counting, the DC alarm byte counting, and any rectifier value apart from its stamp counting.